Porting glyphs from another image runs through a separate helper in the fuzz harness, the command-line tool and the tests. The window applies its own step instead. So the port that gets checked is not the one users run. The fuzz harness and the other callers should apply the same "Port glyphs" edit, with its history label, that the window applies.

Right now the fuzz harness builds a core::Document from the intact image, calls fonts::ApplyPort(document, plan, {}), undoes, and traps if the bytes differ from the original. The window takes a different path: it hands session_.Apply a lambda that calls fonts::WritePortedGlyphs under fonts::kPortStepLabel. The undo round-trip I fuzz is therefore not the step the window records. The command-line tool and the GlyphPort test call ApplyPort as well. Import has the same split, since its "Import glyphs" lambda lives only in the transfer controller.

My plan is to define the edits once in files/Edits as PortEdit and ImportEdit, plus an ApplyEdit that runs an Edit through core::ApplyStep without a window. The window, the CLI, the tests and the fuzz harness then all call these. The harness needs a throwaway core::EditorState and otherwise keeps its Undo check. It still runs only when Writes is non-empty and the image is within kPortedImageLimit. The undo contract test should add rows for both edits, with writes at the current character and at one other offset.